When a product save cannot record the follow-up step it makes owed (the station's pending-steps store is locked or unwritable), the save should be refused with nothing sent. The product form must not then act as if that step had been kept.

Today the callback in TFCadProd::ProdutoCarregar assigns passoToken from Db::Registro first and only then calls PassosDevidos::Guardar. That worked while Guardar only warned the operator on failure. Guardar is now to throw DbError when called from inside Envio::aoEnviar and the step cannot be kept. Db::Gravar then stops the write and rethrows. With the current order, passoToken would already hold a record for a step that was never stored. Later code that relies on passoToken, probably to remove or finish the step after the write, would act on nothing. I need to check how it uses the value.

So I build the record into a local, call Guardar, and set passoToken only after Guardar returns. A throw then leaves it untouched. I prefer this to catching the error inside the callback, because the throw is what keeps the batch from going. I still need to check that the try around the write shows the DbError as a refusal. A test should make the store unwritable and check three things: nothing is sent, passoToken stays empty, and no removal follows.